The wave view can only draw the waveform. Users want to switch the data area to a spectrogram or a wavelet display from the View menu, with check marks showing which display is active. They also want to choose the time-frequency resolution from a right-click menu on those displays, and to have that choice remembered for the next view. The spectrum analyser bar should follow playback, and should show the spectrum at the clicked position when nothing is playing. Waveform-only interactions, such as track labels, splice dragging, the amplitude axis and playback tracing, must not misbehave on the other displays.

Today CWaveView draws only through m_display, a WaveDisplay. PaintTo calls m_display.Draw for the data area. Mouse moves describe the pointer with m_display.Describe. OnLButtonDown always hit-tests WaveDisplay::TrackLabels and tries BeginMarkDrag before it starts a selection. No command switches the picture, and nothing feeds a spectrum analyser. To add a spectrogram and a wavelet display, the view needs an indirection: a DisplayRenderer pointer, m_renderer, that normally points at m_display and can be pointed at a time-frequency renderer instead. Every drawing and describing call site then goes through m_renderer.

The wave-specific parts have to be gated on the renderer's Type(). Track number labels and splice-point drags only make sense where the wave display draws them. So in OnLButtonDown I compute a wave flag, iterate an empty label list when it is false, and only call BeginMarkDrag when it is true. A click still starts a selection on every display. It also calls FeedSpectrumAt(sample) so the analyser can show the spectrum at that place while nothing plays. The amplitude axis means nothing over a spectrogram, so when the axis is on but the display is not the wave one, I fill that strip with the button face colour. Leaving stale pixels there would be wrong. Playback tracing in the timer also gets restricted to the wave display, and the timer starts feeding the analyser from the player's current block.

The time-frequency renderers compute their picture on a worker thread, and that raises lifetime issues. The worker reads a copy that may share the old document's sources. So AdoptDocument has to tell the renderer ContentChanged() before it replaces m_document, which stops the worker first. On WM_DESTROY I point m_renderer back at m_display and reset m_timeFreqDisplay before m_document is reset, for the same reason. When the worker finishes a strip it posts DisplayStripMessage, a new WM_APP message. The handler invalidates only m_dataArea without erasing, and first checks isWindow in case the message arrives late. Before each paint, NoteDisplayContent lets a display that caches a picture learn of document edits. SetVerticalGain also forwards the gain to the renderer, so the spectrogram's brightness follows the same selector as the waveform.

Command plumbing follows the existing pattern. IsDisplayCommand joins the chains in HandlesCommand and RunCommand. OnCmdMsg enables display commands and sets their check state from DisplayCommandChecked. Right-button-up first offers ShowDisplayMenu, which returns false over the wave display, before the effect menu gets its chance. The resolution is loaded once in Create via LoadDisplayResolution, so a new view starts with the last saved choice. The display logic itself goes into a separate WaveViewDisplays.cpp, declared in the header, and that keeps this file from growing further.

I could instead have branched on the display type inside WaveDisplay. That would tangle a synchronous GDI painter with an asynchronous worker, and the renderer interface keeps those apart. Edge cases I need to cover: an empty or one-frame document still takes the fill path and never reaches the renderer; a strip message can arrive after destruction; and switching displays resets the gain to 1 and notifies the frame so its selector resets.

Tests should pin down several things. Toggling the three view commands changes CurrentDisplay().Type(), moves the check mark, and fires the changed sink once per switch with the gain back at 1. A silent region of the spectrogram paints palette index 0 while audible parts do not. The status text names a frequency in Hz. The wave display offers no resolution menu. Choosing an FFT size turns on fine resolution, checks only that size, and is kept for later views. A click while nothing plays feeds the analyser.